The test checking that a window's own handler runs before the toolkit dispatch also asserts unrelated behaviour: the default answer for an unhandled private message, and what happens after the handler is cleared. It should check only handler ordering, so those other behaviours can change independently.

Today test_own_handler_comes_before_the_dispatch runs a table of cases. A kPrivate message is answered by the handler alone. A WM_CLOSE the handler keeps raises no event, and a WM_CLOSE passed on is reported by the toolkit. Then it checks that the handler still answers inside a MessageBoxW loop. Beyond that, it checks two more things. A WM_APP + 8 message that is passed on gets 0 from the default. And Win_SetHandler(5, nullptr) returns 1, after which kPrivate gets 0 and no event is seen. Neither of these says anything about ordering. They tie the test to how default processing and handler removal behave.

I am dropping the WM_APP + 8 row and the whole clear-and-resend tail. The ordering cases and the message-box timing check stay as they are. I still need to check whether removal and default passthrough are covered by their own tests. If they are not, they belong in a separate test and not in this one.